Today, if the device's folder-pointer file exists but cannot be read (busy, or something other than a regular file stands there), initialization silently falls back to "./". It should fail and name the problem instead. Also, the pending-change record that only the device writes must be refused, and named, when a link or anything else stands in place of a regular file.

Right now SWD_Initialize calls SWD_LoadHsmAdminFilePathConfig and drops the result. A file that is simply missing and one that is present but unreadable both end in "./", so a busy or odd pointer file sends the device to a folder nobody configured. To tell the two apart, I'm adding a header-level `load_device_path` that takes a `missing` flag, set when read_text_file returns OXLU_E_NOENT. The extern "C" entry point keeps its signature and just ignores the flag. Initialize stops only when the read fails and the file is not missing.

For TknUser.pending, settle_change reads through read_text_file today, and that accepts a link an operator made. I'm adding `read_own_file`, which uses the same buffer handling but calls oxlu_read_own_file, so the own-place rules apply there. When the read is refused, settle_change posts the file error as a notice, since at start-up nothing else would report it. Tests should check these cases:
- a missing pointer file still gives "./";
- a FIFO or busy pointer file fails initialization;
- a symlinked pending record returns SWD_ERR_FAILED with a file error that names it;
- a missing pending record still returns 0.